Opening a file that is well-formed XML but holds no Ramify project, such as some other program's document saved under a project extension, currently looks like it succeeded. The editor reports no problem and shows an empty tree. The user is not told that anything is wrong, and a later save could overwrite the foreign file with an empty project. The editor should refuse the load, show a warning that names the file, and leave nothing loaded that could be saved over it.

Today `CDecisionTreeWindow::LoadProject` shows a warning and returns false only when the read result reports an error. A file that parses cleanly but has no project content probably yields a tree with no root. That case passes straight through as success. The window shows nothing, and the user has no hint that the file was not theirs. I add a check after the read: if `tree.GetRoot()` is null, warn with "\"%1\" holds no Ramify project." using the path, and return false. The message carries the full path, so a test can match on the file name.

The test writes a small non-Ramify XML document into the temp dir as other.rmproj. It answers the message box with Ok, captures the text, and checks four things: the load fails, the message mentions the file name, `shown.Root()` is empty, and `SaveProject()` refuses. The save check is the one that matters most, because overwriting the foreign file is the real harm. Whether save refuses because no root exists or because no path was kept still needs a look. The test asserts the outcome, not the mechanism.

Separately, the file-dialog helper's path branch has no callers left, so I am reducing the helper in the kit to cancel only. That means calling it by a new name. `failedSaveSaysSo` and `closeQuestion` both passed an empty string to mean cancel, so they now call the cancel helper instead. Their behaviour is unchanged.